Several binding modules each carry their own private copy of the helper that raises a Python ValueError from a C++ message. Some copies also check whether creating the message string failed and others do not. One shared implementation should replace them, so every module reports errors the same way and a fix only needs making once.

In this file, raise_value_error takes a std::string, builds a Ref from new_str, sets ValueError only when the Ref is non-null, and returns nullptr. Near-identical copies live in the typed-error translation file (in an anonymous namespace) and in the m1 module, which takes std::string_view. The msgpack raise_msgpack_error and the fdmap branch in the decoder call PyErr_SetObject directly on the result of new_str without that null check. So behaviour drifts between modules, and the string versus string_view signatures differ as well.

I plan to move one helper into glue (errors.hpp), taking std::string_view so that both std::string and the string_view returned by ser::message are accepted. Each local copy then goes away and callers include the header. A using-declaration keeps the typed-error file's call sites unchanged. I keep the null-check behaviour, so a failed allocation leaves the MemoryError that is already set. Tests should check that each path still raises ValueError carrying the same message text, for example the "typed wire error: " and "fdmap decode: " prefixes.